Starting the show fails badly in several everyday cases. If the pictures are missing, the program opens a window anyway and breaks one file at a time. If the window cannot open, it carries on. It always exits with 0, even after a fatal error. There is also no way to silence the music, to cap or pace the frame rate on displays without vsync, or to start at a scene instead of a clock time. Wanted: every missing picture reported up front, failures exiting non-zero, and `--mute`, `--fps F` and `--start #N` working. Pause and F12 screenshots should also work in the live program.

Today `runProgram` points the asset directory at `options.assetDir` and opens an `SdlWindow` without asking whether it worked. It then builds a plain `SteadyMillisecondCounter`, always opens `SdlAudioOutput`, and takes `--start` only as a show time. `runShowOn` returns 0 unconditionally, even after `showFatal(OUT_OF_MEMORY)`, so a script cannot tell a crash from a normal quit. A missing picture only shows up once the show reaches it, and by then the window is already up.

I want to check before anything else. I'll parse `--fps` first and turn it into a frame interval of 1000·denominator/numerator ms. A bad value prints one line to stderr and returns 2, the same code the command line uses for usage errors. Next I install the fatal reporter, so the picture check can report through it, and then look for the pictures. `checkShowPictures` returns every fault at once, and `showFilesReport` turns them into a single message. When no `--assets` is given, the current folder stays the home as before. If it lacks the pictures, I try the folder beside the program. If that fails too, I restore the empty directory, and the report names the current folder and not the fallback. Only after that do I open the window, and I bail out with its `problem()` text if `ok()` is false.

For pause I wrap the steady counter in a `PausableCounter` and hand it to the loop through `platform.loop`, together with screenshots on and real `nowMs`/`sleepUntil` functions. Keeping the clock functions as injectable settings rather than calling `std::this_thread` inside the loop lets tests drive pacing without sleeping. That is why the loop grows a settings struct and not more globals. `--mute` just swaps the output opener to `SilentAudioOutput::open`, so the rest of the music path stays unchanged.

Pacing has two sources. An explicit `--fps` wins. Otherwise the `displayInterval` callback asks the display, once it is open, whether it has vsync. With vsync it returns 0, which leaves pacing to the display. Without vsync it returns one refresh period, so the loop doesn't run flat out and shrink the per-frame jumps. The lambda captures `display` by reference, which is fine because the display outlives the loop call.

A scene start is tried only when the text is not a show time. I list the scenes, report a listing error on stderr with a non-zero exit, and convert the chosen scene's `startMs` to microseconds. Scene 1 starting at 0 falls through to the normal `runShowOn`, because `late` becomes true only when the start is positive. I index with `scene - 1`, so I must confirm that `parseSceneNumber` only accepts numbers from 1 up to the list's length; if it does not, I need to check the bound here. At the end both run paths return FAILED whenever `fatalReported()` is set, and `runShowOn` does the same, so fatal errors finally show in the exit code. The CLI side also needs `--mute`, `--fps` and the `#N` form of `--start`.

Tests should pin down several things. `--fps` values outside 1 to 1000 exit with 2 before any window opens. A missing picture produces one report and exit 1. The search falls back to the folder beside the program only when `--assets` is absent. Scene 1 starts like a plain run. In the loop, paced frames sleep until the next frame time, and Pause and F12 do not raise the sync flag.